When menu items and product names are read from the instrument, leading and trailing blanks in the names are lost, so " KIWI  " and "KIWI" come out as the same name. The menu tree and the product list should keep each name exactly as the instrument reports it, every character included, so that distinct names stay distinct and can be written back unchanged.

In LoadChildrenAt the item name is taken as ReplyData.mid(4), the part after the two-character type code and the permission. ReplyData is TrimControls of ReplyRaw, and that trimming probably removes blanks at both ends. The name's trailing blanks go, and a name that starts with blanks shifts relative to the fixed offset of 4. ReadProductNames in the product ops has the same problem with ReplyText().mid(4), which probably returns the trimmed data too. ReplyRaw already keeps blanks, since TrimControlsOnly strips only control characters, so the name should come from there. Blanks before the type code still need skipping so the offset of 4 lands after the type code and permission. That skip is the only trimming I keep.

I'll add an ItemName accessor on TDevice so the menu loader and the product reader share one rule and neither can fall back to the trimmed text. The type code can still come from ReplyData.left(2), because trimming doesn't change it. If the raw reply is blank or shorter than 4 characters after the leading blanks, mid returns an empty name, as before. A test should load an item and a product named " KIWI  " and check the name keeps both its leading and trailing blanks and differs from "KIWI".